The loop-cost estimator misjudges several common competitive-programming loop shapes. One is a counter that starts from or is bounded by a large literal such as 100000 while walking an array like reach[s]. This comes out as O(1) or as a bare number when it should be the size of that array. Another is the multiples loop written as i * j <= M or j <= M / i under an outer i. This should be harmonic (or sieve-like when flag-guarded) and is not recognised. Also missed are j += 2 * i steps, and inner scans that break at an already-marked cell and mark as they go, whose total work is amortised across the outer loop. The wanted outcome is reports that match the real asymptotic cost of these programs.

Today countedFacts takes the loop's size from two places. The start comes from magnitudeOf, and the bound comes from tripsOfBound, which only forwards to magnitudeOf. A literal bound like 100000 therefore becomes a constant size, or the literal's own magnitude. In contest code, though, that literal is usually an input limit the author never named, and the loop walks an array of exactly that extent. I want a literal at or above a threshold (kLiteralLimit, 1000) to become the declared first dimension of the array the loop body subscripts with the counter. That gives reach[s] the name |reach| and dp[MAXN] the name MAXN. If no such array is found, I fall back to magnitudeOf so nothing regresses. Start and bound both go through the same helper, sizeOfBound, because decreasing loops take their distance from the start.

Another approach would be a global rule that any large literal is "n". That would invent a variable unrelated to the program. Tying the literal to the indexed array keeps the name consistent with what space estimation already reports for that array. The array search, extentIndexedBy, stops at the first subscript that mentions the variable and resolves to a symbol with dimensions. If the first matching container has no dimensions, the search keeps looking.

For harmonic steps, the existing code treats j += i and j += a[i] as harmonic through stepName. A product with a literal, j += 2 * i, is the same sum up to a constant factor, so I peel the literal factor off and reuse the identifier path.

The multiples-of-i loop with j++ needs its own branch. I first record the variable's side of the comparison (variableSide) in the comparison loop. Then I detect a divisor in one of two forms. The first is the right operand of a / bound. The second is the non-variable factor of a * expression on the variable's side. If that divisor is an identifier bound to an enclosing loop other than the current one, the trips are top × log(outer range) / outer trips. When guardedByFlag holds, log log is used instead of log, matching the sieve shape. The total then multiplies back to M log M or M log log M. For the / form, top is the numerator's magnitude. For the * form, it is boundSize, which is already the right-hand side. One edge I need to watch: when there is no division, b.field("right") is probably null, and the comparison against the divisor has to stay false.

The last shape is in forFacts. Take an inner counted loop whose body breaks on an array test indexed by the counter and also assigns that same array at the counter. Each cell is marked once overall, so I reclassify it as kTwoPointer and divide the trips by the outer frame's trips. The stopsAtMarks helper elsewhere does the detection. It only applies under a frame and for kCounted loops, so standalone scans keep their linear cost.

Tests should pin the following down. A descending loop from 100000 over reach[s] reports |reach|. A literal below 1000 stays constant. The loops for (j=1; i*j<=M; j++) and j<=M/i both come out as M log M under an outer i, and as M log log M when flag-guarded. The step j += 2*i is harmonic. A break-at-mark inner loop totals O(n) across the outer loop rather than O(n²). A plain inner j < n loop without the mark/break pair stays quadratic.